When an index file attached to a table is damaged, attaching it fails with an error today, and the table stays without that index. A damaged index should be rebuilt automatically when the file still shows clearly which field of this table it belongs to. Files that cannot be tied to a field with confidence must still be refused and never overwritten, since they may not be index files at all.

Right now `TableState::AttachIndex` calls `index->file.Open` and, on any failure, sets `m_error` to the reason plus the name and returns false. A damaged index is therefore a dead end, although rebuilding it from the table would be cheap. I'm letting `Open` report what it could still read into a salvage record: the stored field name, the field position, the type code, the key byte count, whether the magic was present, and whether the file was readable at all. With that, I can decide whether to recreate the index in place with `Prepare`, `Commit` and `RebuildIndex`. The alternative of overwriting any file that fails to open is too risky, because a wrong path could destroy an unrelated file.

The matching rule is strict. A name found through `schema.Find` is enough, because a field name of this table is unlikely to show up in a foreign file by chance. Without a name, I accept the position only when the magic matched and both the type and `FixedKeyBytes` agree. Memo fields and unreadable files are still refused with the old error. In read-only mode the index is prepared but stays unusable, so lookups fall back to scanning. Tests should cover three cases: a corrupted body with an intact name gets rebuilt, a position-only match gets rebuilt, and a random file or a type or key-size mismatch is left untouched and reports the error. `Open`'s new parameter and the `IndexFile::Salvage` fields need a look elsewhere.